Every export downloads the detail page of every trade on the sold-items list again, even for trades that ended long ago (交易成功 or 交易关闭) and whose details can no longer change. Daily unattended exports therefore repeat the same downloads, which is slow and puts needless load on the marketplace. The program should remember the detail columns of trades it has already fetched whole, fill them in for ended trades on later runs, and download only the trades that can still change. The report should say how many details came from the history. `--no-history` should turn this off for a single run.

Today `DownloadTradeDetails` starts the progress window, hands every order to `DownloadDetailsOf`, and that function queues each one in a `PageFetchQueue`. `WriteDownloadedDetails` puts each result into the row that holds the order number when the download finishes. It returns nothing, so the caller cannot tell a page that arrived whole with its recipient block from a failed page, a page without a block, or a trade that was deleted meanwhile. Nothing survives the process, so a run the next day downloads everything again.

I want two new steps. Before downloading, a step looks up each order in the run's history. When both the stored status and the status now in the list are final, it writes the stored detail columns into the row and leaves the order out of the download list. It checks both statuses because the listed status alone is not enough: the stored columns might have been taken while the trade was still open, and those must not stand in for a final page. I will keep that judgement in its own policy function, `UseStoredDetails`, rather than inline in the loop. A trade taken from the history also has to be dropped from the failed ledger, or it would still be reported as failed. Each one steps the progress by one page, because the progress total is still `newRowCount` plus the also-fetched count, and the bar should still reach the end. If the history is missing or not open, every order goes to download as before. An order with no row gets no lookup and simply goes to download, where the existing no-row path forgets it.

After downloading, the history must hold only rows that are trustworthy. `WriteDownloadedDetails` will return true only when the page came back without an error and carried a recipient block. The early exits return false, the deleted row and the failed fetch, and so does the whole page with no block that is remembered as having no shipping data. For each true result I build an entry from the row's detail columns and status, looking the row up again by order number, and stamp it with the current UTC time.

I could write each entry as soon as its page arrives. Instead I collect the entries and store them with one `StorePage` call after the queue drains. That keeps it to one write per page of the list, so the history never holds the walk up longer than that write.

Other places have to change with this. `RunContext` probably needs a history pointer and a `detailsFromHistory` counter. The page walk should record whether a history was in use and how many details it supplied, and the report should show that share. There needs to be a setting, "DetailHistory", with the `--no-history` option beside it, and a way to open the run's history. The help text of the batch options changes too, and callers that build a `RunContext` need updating.

The end-to-end test should pin down the real saving. It clears the history and reads the demo market's truth dump to find the trades that are not ended. It then checks that the first export requests a detail page for every trade, and that a second process on the same profile requests only the trades that can still change. Both runs use `--keep-closed`, so the closed trades are in the list and have to be served from the history.